The main window's Read(F11) and Write(F12) buttons have no Alt-key mnemonics. Related dialogs are getting them, and these buttons should match. Also, when the options panel has a scroll bar, the option combo boxes are squeezed too wide. They need a smaller minimum width so the panel still fits.

In buildOptions, rbtn and wbtn are built with the captions "Read(F11)" and "Write(F12)". They answer to F11 and F12 but to no Alt key, while the signalling form and the progress dialog are getting &Read, &Write, &Retry and &Cancel. Putting an ampersand before the R and the W gives Alt+R and Alt+W and keeps the F-key hints visible. Within this window, R and W should not clash with any other mnemonic, though that probably still needs a check against the menu bar. The existing test that compares rbtn->text() and wbtn->text() has to expect the ampersand forms. It should pin the exact strings, because text() returns the raw caption with the ampersand.

Each option row pairs a 72-pixel label with a combo box whose minimum width is 100. When the panel shows a scroll bar, that bar takes some of the width, and the minimum of 100 makes the row overflow. I will lower the minimum to 60 and leave a comment noting that the boxes still come out 100 wide when there is no scroll bar. I prefer this to removing the minimum altogether, because without a floor the boxes could collapse to nothing.